The mark readout can divide by zero when the plot area is one row tall or less, for example when the paint box is barely taller than its margins. The level-difference readout then shows infinity or NaN. It should show a finite value in that case.

LevelVolts takes the row distance between Mark1Y and Mark2Y and scales it by kPlotVolts over (plot.H - 1.0) times gain. When plot.H is 1, the denominator is zero. When plot.H is below 1, for a degenerate layout, it goes negative, and the readout comes out with the wrong sign. That happens when the paint box is squeezed to about its margins. I treat any plot of one row or fewer as one row high by clamping the height with std::max(plot.H - 1.0, 1.0), which needs an include of <algorithm>. This keeps the formula unchanged for every normal height, so existing readouts do not move.

An early return of zero was the other option. Clamping seemed better because the rows value is still meaningful. A gain of zero would still divide by zero; whether callers can pass that still needs a look. Tests should cover plot.H values of 0 and 1, which should give finite voltages matching a one-row height, and a typical height, which should match the old result.